The cool-menu drawing tests set the toolkit's global colours to a palette of distinct values so that every pixel shows which part of the code drew it. That palette and the code that installs it exist only inside that one test file. Other menu tests, such as ones that paint the menu bar off screen, need the same palette and cannot reach it. I want one shared palette, with a shadow colour included, that any menu test fixture can install. The cool-menu drawing tests should use it and keep checking exactly what they check today.

Today the cool-menu drawing test file declares a dozen COLORREF constants in its anonymous namespace: kMenu, kMenuText, kSelection, kGray, kHilite, kDarkShadow, kFace, the four XP colours and the rest. Its fixture's SetUp writes each one into the matching qzAfxData field, and it also points colorButtonText at kMenuText. The assertions then compare canvas pixels and counts against those constants. The scheme only works because no two colours are alike. Because the values are private to this file, any other test that wants to tell who drew a pixel would have to copy both the list and the assignments.

That need is real now. The menu bar's painting is being split so that the client area can be drawn into a given DC off screen, and the XP shadow under an open item gets its own predicate. Tests for that work will want the same distinct colours, and they will also need a shadow colour that the cool-menu tests never set. So the palette moves into the shared menu test support header, next to MenuFrame and the other helpers. One free function copies the whole palette into qzAfxData.

I am choosing a free function over a new fixture base class. The menu fixtures already derive from MenuFrameTest, and not all of them want these colours. A call from SetUp lets each fixture opt in without a deeper class hierarchy. Because the constants become visible to every file that includes the header, I am giving them a kDraw prefix. That keeps them from colliding with names other test files may already use, and it makes clear where they belong. The values stay exactly the same, so the cool-menu assertions keep their meaning and need only the rename. The new kDrawShadow, RGB(100, 96, 90), has to differ from every other entry, including kDrawDarkShadow, kDrawGray and kDrawFace. It does.

There are a few side effects to keep in mind. The cool-menu fixture will now also set colorShadow, which it did not set before. Its assertions look only at the other colours, so this probably changes nothing, but a reviewer should keep it in mind. colorButtonText still shares the menu-text colour, as before. The header comment notes that UpdateSysColors puts the system's colours back. Whether each fixture's teardown actually calls it, so that the palette does not leak into later tests, still needs a look. The XP test still resets CQZCoolMenu::m_rcOpener itself, and that stays unchanged.

The other support changes that go with this are separate from the palette. MenuScript::WaitUntil gives scripts a step that retries every tick until its condition holds. MenuFrame records the messages listed in watched into received. The Window menu fix stops a child numbered for the last slot from pushing out the active child. None of these touch the drawing tests, and only the first two belong with the same support header and source; the Window menu fix is in the menu bar's own code.

For tests, the existing cool-menu drawing tests are the check on this file. Every pixel and count assertion must pass unchanged against the renamed constants. That proves the shared function installs the same colours the old SetUp did, including the button-text alias. Later menu-bar paint tests can rely on the shared palette to pin the shadow rectangle past the open item's bounds.